Today a rip can only produce WAV files or MP3 files through LAME. People who want a lossless but compressed archive of their discs have to rip to WAV and convert afterwards, and the WAV files carry no useful tags. I want the ripper to write FLAC directly, with the row's title, artist, album and track numbers stored as Vorbis comments. FLAC should work both in a one-thread run and with several encoders in parallel, produce the same files either way, and decode back bit-exactly to the disc's PCM, with no ID3 trailer appended.

Right now the ripper has two write modes. SetWriteWAV writes a WAV header and raw PCM. SetEncode, with a coder set, sends the PCM through LAME. In ripRange the MP3 path either creates a Mp3BlockEncoder in the ripping thread or, when a pool exists, hands the RipOutput to ParallelMp3Encoder::BeginTrack. That pool copies the TLameCoder settings when it is built, and each worker knows only how to run LAME. So the parallel machinery, meaning the PCM budget, the job queue, TakeFinished and error propagation, is tied to one format, even though none of it depends on MP3.

Adding FLAC alongside MP3 inside the pool would mean branching on format in several places. Instead I'll make the pool format-agnostic. It becomes ParallelTrackEncoder(encoders, budget), and BeginTrack takes the output plus a factory that builds an encoder for that RipOutput. Mp3TrackEncoder and FlacTrackEncoder sit behind a common track-encoder interface. The ripper gets an encoderFactory(first, last). For FLAC it captures the channels, sample rate, level and total frame count, which come from the sector count times bytes per sector, divided by two bytes times the channels. For MP3 it snapshots the LAME settings into a shared TLameCoder when the track begins. That keeps the settings capture the pool used to do, just moved to per-track time. The serial path calls the same factory directly, so both paths share one construction.

Edge cases: the WAV header must not be written when the file is being encoded, so that check moves from !m_encode to something like EncodesFile() that also covers FLAC. OutputPath has to give .flac when FLAC is on. Tagging must write a Vorbis comment rather than ID3, so I need a FlacTag writer, and the tag step has to pick it for .flac files and skip the ID3v1 trailer. The frame count passed to the encoder matters because the STREAMINFO total and MD5 must match what is actually pushed. The command line also gains --flac and --flac-level. Its messages are in French, and it rejects a level outside 0 to 8, --flac-level without --flac, and --flac combined with --mp3, --wav or --pcm.

In this test file, RunKind's bool mp3 becomes an enum Format with Wav, Mp3 and Flac. rip() sets WriteWAV, Encode and SetFlac from it and always installs the coder, because the mode flags now decide what happens. ComposeTargetPath still receives a bool for MP3. The FLAC extension comes from OutputPath, which the expected file names in the new test depend on. The existing tests move to Format::Mp3. QueuedPcmStaysWithinItsBound now builds the pool without a coder and passes an Mp3TrackEncoder factory.

The parity test gains FLAC cases, one with two encoders on the worker and one with one encoder off it, each compared against a one-thread run. Because the test tag is built from int(s.format), the folder names change, which is harmless.

Beyond parity, the new test should not trust our own decoder. It calls the Debian flac and metaflac tools through QProcess. First, flac -t must exit 0, which checks the MD5 and the stream. Second, flac -d to raw little-endian signed PCM must equal image.TrackAt(n).pcm for each of the three tracks. Third, the exported tags must contain TITLE, ARTIST, ALBUM, TRACKNUMBER and TRACKTOTAL=3 lines. Last, the file's final 128 bytes must not start with "TAG", so no ID3v1 trailer slipped in.